The reader is gaining the ability to stream an entry's decoded data into a sink. The sink interface and the header and record encoders live in the writer's header, so reading code would have to depend on writer code. Both sides should share them without depending on each other.

Right now this header declares the ByteSink interface, and it also declares encodeHeader and encodeRecordFixed, which are implemented alongside ArchiveWriter. The reader is about to accept a ByteSink so it can hand out entry data, and its tests will subclass keb::ByteSink. If that interface stays here, the reader has to include the writer's header just to get a one-method interface. The encoders describe the on-disk format, not the writer's planning. So I am moving ByteSink into its own header and including it here. That way existing users of this header still see ByteSink unchanged.

For the encoders, I am dropping the writer-specific declarations and their definitions. writeHead will fill a DirectoryEntry and call record and name-field encoding that presumably sits with the format code, writing kRecordNameOffset plus nameLength bytes. Behaviour has to stay byte-identical, including the NUL terminator and the inverted name bytes. I still need to check that nothing else calls encodeHeader, because the header encoding needs a new home too. Writer tests should pin the exact bytes of the records.